When a stop signal arrives during shutdown, the console line says the program is still winding down, what it waits for, and that it will end by itself. It never says how long that can take. An operator deciding whether to wait or send SIGKILL has no idea how long they might be waiting. The line should state the latest moment the program will have ended, whenever every wait on the way is bounded.

Right now the watch thread in WindDownWatch::watch wakes on each repeated stop signal. It reads waiting_for_ under the mutex and prints a fixed sentence. It has no notion of time. The tear-down already knows a bound for each of its waits, so I can give the watch an optional deadline. ends_within turns a duration into a steady_clock time point when it is called. The watch copies that deadline under the same lock as the waiting text. It then prints the time remaining, rounded up to whole seconds and clamped at zero, so a late signal never shows a negative number.

I print a relative time and not a wall-clock time, because the operator's clock and the program's may not agree. The caller sums the bounds: the autorun stop's, each shutdown step's, and the native end bound. A step without a bound, or one whose bound throws, resets the total, and then the line omits the clause. A test should pin the clause's presence, its absence when no bound is known, and the zero floor.